The `info` command gives a short summary of a document: records by kind and type, page size and orientation, unit, zoom and file version. It leaves out the rest of the page setup the header stores. That means the design type's name, paper and card sizes, margins, rows and columns, row and column gaps, folds and canvas size. To check a document's layout from the command line today, you have to open it in the GUI. I want `info` to print the full page setup in the document's own unit, and its help text to say so.

Today `run` prints a single page line built from the header's `designType`. It folds a negative value to positive inline and shows portrait or landscape from `pageOrientation`. After that it prints the unit name, zoom and file version. Everything else in `headerBody_t` that describes the layout goes unprinted, even though those fields are already in hand: `paperWidth`/`paperHeight`, `cardWidth`/`cardHeight`, the four margins, `rows`/`columns`, `rowGap`/`columnGap`, `rowFold`/`columnFold`, and `canvasWidth`/`canvasHeight`.

I'll add a small helper, `printPageSetup`, and call it right after the unit line, so the unit is stated before any lengths that depend on it. Each length is suffixed with `unitAbbrev(hd.unit)`. For the design type I'll use the page presets module, `page::designTypeOf` and `page::designTypeName`, and not repeat the inline sign folding. That way the CLI resolves and names design types the same way the page setup code does, and it needs no table of its own. When the name comes back empty, the output reads "(none)" rather than a blank. The folds collapse into one word: "row and column", "row", "column" or "none". Values go through `%g`, so fractional sizes stay short. I'll keep the existing page line. The new block only adds detail and changes nothing in what is already printed. I also need to update the command's registration text from "page" to "page setup".

A test should run `info` on a known file and pin down several things. It should check every new line, the unit abbreviation, the "(none)" case for an unknown design type, and each of the four fold combinations. It should also check that the existing zoom and file version lines still follow the new block in the same order. One thing I still need to look at is whether `designTypeOf` accepts negative stored values in the same way the existing page line treats them.